When a searched UPDATE or DELETE changes no row, an ODBC 3 application expects SQLExecute/SQLExecDirect to return SQL_NO_DATA. Today the driver cannot tell a searched UPDATE or DELETE apart from any other prepared text. It should remember that about the current statement text so execution can report SQL_NO_DATA correctly.

The Parameters class keeps facts about the current statement text: whether there is text, the count of markers, and the owned server description of those markers, which is kept until the next text. Nothing in it records what kind of statement the text is. Without that, execution has no way to know when a zero row count should become SQL_NO_DATA under ODBC 3. I add a plain flag with a getter and setter, defaulting to false, next to hasText_. I keep it a fact set by whoever parses the text rather than re-tokenising at execute time. The tokenizer already recognises UPDATE, DELETE and WHERE as words, so the classification probably belongs there.

Edge cases: the flag must be reset whenever new text replaces the old, the same way hasText_ is, so a stale true does not leak into a following SELECT or INSERT. Something still has to set the flag, probably where text is prepared, and the execute path has to check it together with the ODBC version and the row count. A test should run an UPDATE and a DELETE that each have a WHERE clause and match nothing, and expect SQL_NO_DATA under ODBC 3.